The comment on the payroll interface InterfazNomina is written in English, while the namespace, class and method names are in Spanish. Translate the comment into Spanish so Spanish-speaking maintainers can read it. It should explain the same points as now, and the term "slicing" should be easier to follow.

The comment on InterfazNomina makes three points. The monthly run only knows that an employee can issue its payslip. emitirNomina handles the whole payslip on the session's console: it asks for the month and an optional bonus, computes the salary by the employee's own pay rule, and prints it. Employees are held and released through the interface, which is why the destructor is virtual, and they are never copied, so slicing cannot happen. All the identifiers (consola, Sesion, emitirNomina) are Spanish, so an English comment is out of place.

I am translating the comment text only and leaving the declarations alone. The slicing remark is terse. I am spelling out what it means: copying one employee into another through a base loses the derived part. I keep the word in quotes so a reader can still search for it. This is a comment-only change, so there is no behaviour to test. Other headers in the project probably need the same translation, and I still need to check them.